Several viewer behaviours have moved on, and the window's feature tests still describe the old ones.

The window title stays empty after a study opens. The Open dialog offers only .fmat files, although tables (.tsv, .csv, .txt) should be openable too. Opening another study keeps the data type by its position rather than by name. The investigator is not carried over either. The top bar has a fixed height, so a narrow window cuts controls off.

The tests should describe the wanted behaviour: a titled window, the wider file filter, choices kept by name with a fallback to the study's first entries, and a top bar that is one row only at the designed width.

The window tests check the construction layout right after building TFeatures. One check is that Panel1 is 33 pixels high. That holds today only because the panel pins its height. The top bar is to wrap onto further rows when the window is narrow, so its height now depends on width. Checking it straight after construction would test whatever size the window happens to start at. I move the height check to the end of StartsEmptyWithTheFormLayout. There I resize the window to 1281 by 1026, activate its layout, and expect the single 33-pixel row. The layout call needs QLayout included. The designed positions of ExportBtn and SizeBar stay as they are, and the slider range and chart size checks stay too.

Opening a file from the command line currently leaves the title as an empty string. The window should name the study it shows. So the test expects "study.fmat – QuiloViewer", with the dash exactly as the title will use it.

The Open dialog filter grows. It gets a combined "Data Files" entry for *.fmat, *.tsv, *.csv and *.txt, plus separate "Studies" and "Tables" entries. Both places that record the dialog's question string need the full new text: the damaged-file test and the shortcut test.

Accepting .txt as a table breaks the drop test as written. It uses notes.txt as the file the window must ignore, and as the lone file whose drag must be refused. A text file is now a candidate to open, so I switch both to notes.pdf. That keeps the meaning, since neither list of accepted extensions includes .pdf. I will check that the drop handler really uses the same extension list as the dialog.

The main behavioural change is how choices survive opening another study. DataTypeIsKeptByPosition is renamed to AnotherStudyKeepsTheChoicesByName. Its rows become tuples of file, expected investigator and expected data type, which needs <tuple>. I add a study d.fmat where investigator V comes first and U has data types Z and Conc. The walk starts on a.fmat with Conc chosen. Opening d.fmat keeps U and Conc. The second study has no Conc, so the first data type, X, is shown. Position would have given Y, so this is the row that separates name from position. The single study gives "Only". Going back to a.fmat gives MFI, since "Only" is absent there. Returning to d.fmat gives Z, because MFI is missing. Finally I pick V and reopen a.fmat. V is absent there, so the investigator falls back to U. That pins the investigator fallback as well as the data-type one.

This matches the shown-study unit test, which now expects "Conc" to survive when present and "X" rather than "Y" when it is not. It also matches the filter test, which expects the investigator index to stay on reopen. Together with the panel height, title, filter string and drop file, these are what the feature tests should lock down. Wrapping at narrow widths itself probably belongs in a test of the flow layout rather than here.